The test-only certificate helpers sit in a `platform::testpki` namespace, even though they build certificates only for tests and have nothing to do with the platform layer. The scripted UI and its transcript type sit under `platform` too, and `SecretText` is used without saying where it belongs. As a result, each test file opens with a `namespace testpki = platform::testpki;` alias, and the names do not show where the pieces actually live. The test and benchmark code should name each helper by the namespace it belongs to: test PKI helpers with the other testing helpers, and UI pieces under `ui`.

Right now the certificate-text and describe-certificates tests, the provider-store tests and the store benchmark each begin by aliasing `testpki` to `platform::testpki`. They then spell `Issued`, `CertDer`, `KeyPtr`, `CertSpec`, `ParseNameSpec`, `CachedRsaKey` and `MakeCertificate` through that alias. In the same files, `MakeCert`, `TempProfile`, `AddToStore` and `WriteStoreFile` already come from `testing`. Each test that drives `Control` builds a `platform::ScriptedUi` with a `platform::UiTranscript()`. A test file therefore mixes two homes for what is really one family of test helpers, and it files the scripted UI under the platform layer.

The need comes from the helpers being moved. The PKI builders now live with the other testing helpers, and the scripted UI with its transcript sits under `ui`. Every user has to follow. This is a rename only. The calls keep their arguments and their order: `MakeCert` with a spec and an issuer pointer, `CertDer` on `issued.cert.get()`, and `ScriptedUi` built from an empty script and a fresh transcript.

One option is to keep a local alias, for example `namespace testpki = testing;`, so the bodies stay as they are. I would rather drop the alias and write `testing::` directly. These files already write `testing::AddToStore` and have `using testing::MakeCert`, so one prefix reads better than two names for the same namespace. For the UI I will write `ui::ScriptedUi` and `ui::UiTranscript` at each site and not add a using-declaration, so the reader sees where the type lives.

There is one trap. Inside `tallowmark`, an unqualified `testing` resolves to `tallowmark::testing`. It does not reach gtest's global `::testing`. The fixtures already rely on this, since they derive from `::testing::Test` with the leading colons and call `testing::AddToStore` without them. I need to keep the `::testing::Test` bases exactly as written and make sure the moved names really sit in `tallowmark::testing`. Otherwise the lookup fails or picks up gtest's namespace. The benchmark file had only the alias and no `using`, so it now qualifies everything under `testing::`.

Other files change in step. In the secret-service test, `testpki::` becomes `testing::` in the `TestKey` struct and the `Key` helper. `SecretText` is now spelled `ui::SecretText` where `LoadKeySecret` results are held, which suggests that type lives under `ui` too. I still need to check that the headers declaring the helpers and the UI types were moved as well, and that the build targets link them. I also need to grep for any leftover `platform::testpki`, `platform::ScriptedUi` or `platform::UiTranscript` in other tests.

No behaviour is meant to change, so the existing tests are the check. `GivesTheFiveTexts` must still produce the same texts for the Chinese subject and serial. `ListsSubjectsByExactIssuer` must still give the same codes for empty and null input. `KeepsTheFirstHundredSubjects` must still keep the first hundred of the 105 certificates. `PersonalStoreThatCannotBeOpened` must still return 1. The fixtures' teardown must still find no handles left open. If these compile and pass unchanged, the move is complete, along with the benchmarks still building their profiles.